The Layout menu commands each need three facts: a title with its access key, the availability flag that enables them, and the context action that runs them. Today those facts sit in three separate switch statements over the command, so adding or reordering a command means editing three places in step, and a mismatch (wrong flag, wrong action) is easy to miss. I want each command's title, flag and action kept together in one place, with the build failing if a command is left out. Menu titles, enabling and running must behave exactly as now.

Right now this file answers three questions about a LayoutCommand with three switches. fixedTitle returns a QStringLiteral per command and an empty string after the switch. isEnabled picks one bool out of DashboardCommandAvailability and returns false after the switch. actionOf returns a reference to one std::function in DashboardCommandContext, and it handles deleteLayout oddly: that case breaks out of the switch and falls through to the trailing return of c.deleteLayout. That return is also the fallback for any value not listed. refresh uses isEnabled to enable each action and swaps the assignHotkey text for the context's hotkey title. run checks isEnabled against the current context and calls actionOf through callIfSet.

None of this is wrong today, but the facts about one command are spread over three functions. Nothing ties them together, so a new command could get a title and never an action, and the compiler might only warn about an unhandled enum value. The wanted shape is one row per command that holds all three facts.

I'll build a constexpr table of small structs. Each holds the title as a const char*, a pointer to the bool member of DashboardCommandAvailability, and a pointer to the std::function member of DashboardCommandContext. Short aliases, Availability and Context, keep the rows readable. specOf(command) indexes the table by int(command). fixedTitle becomes QString::fromUtf8 of the row's title. refresh and run read the flag with .*-style member access on context->availability. run calls the action as (*context).*action through the existing callIfSet. The helper isEnabled and actionOf go away. hotkeyTitle and callIfSet stay as they are, and so does refresh's special text for assignHotkey. Keeping the switches and adding a comment would not remove the need to edit three places. A map keyed by command would add lookup and a missing-key case for no gain over a fixed array. Pointers to members let the table stay constexpr and next to allCommands.

The table depends on order. Indexing by int(command) only works if the enum values run from zero in the same order as the rows. I'll write the rows in the order allCommands lists them. I'll add a static_assert that the table has as many entries as allCommands, so a new command without a row fails the build. That assert checks the count, not the order. I still need to confirm that the LayoutCommand enum is declared with consecutive values starting at zero in this order. The switches returned a safe default for an unlisted value; the table would read out of bounds. allCommands only holds valid values, and callers probably pass only those, but it's worth keeping in mind.

The titles must keep their ampersands exactly as before: "&New Layout", "&Restore Layout", "&Update Layout", "Rena&me Layout", "Set &Hotkey", "&Clear Hotkey", "&Delete Layout". They are ASCII, so fromUtf8 gives the same strings the literals did. Nothing outside this file should need to change, since the public functions keep their signatures.

A test should pin down, for every command, that its title matches the list above. It should check that each action's enabled state follows only its own availability flag, by toggling one flag at a time. It should check that run calls exactly the matching context function when enabled and nothing when disabled or when there is no context. deleteLayout needs explicit coverage, since its old path was the irregular one. The assignHotkey text should still come from hotkeyCommandTitle with the access key kept.